The main window's tree has three gaps. The tree's polling on/off command does nothing. A domain, device or channel can only be switched from its settings panel. The chart does not follow live data: when a new value arrives, the time axis stays wherever the last selection left it, so fresh points can land past its end. After a domain is added, the top "network" node keeps stale text instead of the translated caption or the configured network name. All three should behave as users expect. Polling should toggle from the tree exactly as it does from the panels.

Today `wireEditing` connects the chart, add and delete actions, but nothing connects `NTreeEnable`, so that menu item does nothing. The real polling logic lives inside the panels. `TDomainOptions::DomRqstClick` sets `DoRequest` and the state (0 or 4), saves, and then walks the domain's devices. When polling is idle or the program runs as a client, it marks their nodes cut when the domain is switched off and uncut when it is switched on. Otherwise it starts or stops each device, and it refreshes the captions. `TDeviceOptions::DevRqstClick` reloads the device description and refuses to poll a type without one. It then sets `DoRequest`, saves, sets the state, resets channel states and captions, and starts or stops the request when polling runs locally. If I copied any of that into the main window, a third version would drift from the other two.

So I want the switching steps in one shared place, a polling-switch unit, that both panels and the tree call. The panels keep only what is theirs. The domain panel sets the tree-enable caption and reports the save to its status line. The device panel un-checks its box and shows the "no description" message when the switch is refused. The shared device step returns false in that case, so every caller can react in its own way. The main window has no panel status line, so I route a failed save to the application log with the section name.

`NTreeEnableClick` acts on the selected node by level. It first checks the node exists and passes the `TogglePolling` permission check on the current command inputs, so an operator is refused whatever the controls show. At level 1 it flips the domain, using the dispatcher's device list, or an empty list when there is no dispatcher. It then gives every device that still has its own request switch on the domain's state: 4 when the domain is stopped, 0 otherwise, so their display follows the domain. At level 2 it flips the device and shows the description box if refused. At level 3 it flips the channel. The network level does nothing. Afterwards `UpdateNodeMenus` redraws the item's caption with the new switch position.

For the chart, new values are probably pushed through a hook that value storing calls, which is why the store-value header comes in. I install `UpdateChartWindowHook` so that every stored value recomputes the period for the selected node and calls `FollowTime`. That keeps a window of that length ending now. I factor the period calculation into `UpdateChartPeriod`, which returns early without a selected node, so the window keeps the period it had.

Adding a domain can change the network section of the settings, and it is also the moment the stale root text shows. After a domain is created, I re-read the root caption through `NetworkNodeText` from the settings file. That gives the translated default, or `NetName` when one is set.

Tests should pin these points down. After a value is stored for a selected device, the axis is no longer automatic, its maximum lies around the current time, and its span is the device's one-day window. The last drawn point should carry the stored value at `LastRequestTime`. With no selection, a later value keeps that span. After adding domains, the root reads the language's network word, or the configured name once one is written, and it survives a restart. An operator must be refused the privileged tools, including this toggle. The panel tests should still pass unchanged against the shared steps.